The modular UPS wizard gives no sense of progress: a page never says where the user stands or how many steps remain. Each page should carry a heading such as "Step N of M — subject". The path the user actually walks should decide the count. The system-redundancy and per-phase-redundancy pages are alternatives, so each should be step 4 of 5, never a sixth step.

The modular wizard moves through UPS family, input and output, maximum expandability, then one of two redundancy pages, then required runtime. Which redundancy page appears depends on the phases chosen. A three-phase output leads to pgSystemRedundancy, a single-phase output from a three-phase input leads to pgPhaseRedundancy. If I numbered the pages by their position in the page stack, the two redundancy pages would get different numbers and the total would be six. That is wrong for anyone, since nobody ever sees both. So the step number has to come from the path taken: both redundancy pages count as the fourth of five and runtime is fifth. The base wizard gets the same heading in its own language. Its step number there moves by one when the advanced device list is shown first, so the count depends on context in that wizard too. The heading text goes into a label named lblStepHeading and must be refreshed on every page change, both forward and back.

The test should start on step 1 and then walk forward to the three-phase system-redundancy page and on to runtime, checking the heading at each page but the second. It should then go back three pages and check that step 2 reads correctly, because going back must update the heading as well. Finally it should switch to a single-phase output and confirm that the per-phase page also reads "Step 4 of 5".